Parameterised tests across the suite show up under bare numeric indices such as Attacks/CraftedSession.3. A failure then says nothing about which case broke, and no single case can be filtered by name. Each instance should carry a readable name taken from its own data.

Right now the CraftedSession instantiation passes only the suite prefix and the Values list of Crafted cases, so gtest falls back to the index. The same holds for the other parameterised suites: the refusal cases, the shown harmonics, the Laviron scan rates and the disc transients. I want one small shared header with a WordsAsName helper. It joins the alphanumeric words of a text, capitalising the first letter of each word. I also want a NameFrom template over a member pointer, so most instantiations need only NameFrom<&Crafted::line>() and not a lambda each time. Suites whose fields are numbers, or where two fields are needed to tell cases apart, get a short lambda instead.

The main edge case is uniqueness. gtest rejects duplicate names, and for CraftedSession the line field is what separates the cases. The description texts repeat, for example "runs a command", so naming by line is correct and naming by description would not work. Lines like "set FormIns.Estart 9" lose their punctuation and spaces, which is acceptable as long as no two lines collapse to the same name. An empty text becomes "Empty". A test should check that the suite still registers and that the names appear in the listed tests.